The profile-interval code that computes left and right bounds for each fitted parameter takes everything from process-wide state. It reads the parameter table, the active and total counts, and the stop flags through global accessors. Every fit source file keeps its own copy of these helpers, and none of the routines can run against a fit other than the one globally installed. I want the interval computation to work on the fit it is handed, like the other fit stages. The aim is for fit runs to stop depending on hidden global state, and to stop duplicating these helpers in every file.

Today this file has its own `activeCount()` and `totalCount()`. Both clamp `FitInputs().fit.parameters.ActiveCount` and `Count` into the range 0 to `kFitParameterCapacity`, and `totalCount()` takes the larger of the two counts. `fit_profile_intervals` copies `a` into the work vector `w` over `totalCount()` entries. It then walks each of the `m` active parameters outward and calls `fit_evaluate(w, f)`. `fit_intervals` checks `RunFlags.FitStopRequested || RunFlags.StopRequested` directly, then evaluates and checks the starting point. Each of these is a hidden read of global fit inputs or flags.

The other fit stages are moving to a `FitRun` object that carries the inputs and the run control. That object exposes `activeCount()`, `parameterCount()`, `parameters()`, `settings()` and `stopRequested()`. `fit_evaluate`, `fit_objective` and `fit_check_start` now take that run as their first argument. The Hooke-Jeeves file keeps a small local `totalCount(const FitRun&)`. Here the total is used only once, so I inline `std::max(run.parameterCount(), m)` instead of keeping another copy.

I thread `FitRun&` into both `fit_intervals` and `fit_profile_intervals`. I replace the flag check with `run.stopRequested()` and pass `run` to every evaluation call. I could instead have wrapped the old accessors around a scoped global, which is what `FitInputsScope` did. That keeps the hidden dependency, though, and the genetic path already builds `FitRun` directly. The signature change means every caller of `fit_intervals` has to pass its run, and those call sites still need a look. The `results` table, `LastProfileInterval` and the logging remain as they are.

For edge cases, the copy length has to match the old behaviour: the larger of total and active count. That relies on `run.parameterCount()` and `run.activeCount()` clamping into 0 to `kFitParameterCapacity` the way the removed helpers did. I should confirm this in the `FitRun` implementation. If they don't clamp, an over-large `Count` could overrun `w`, which is sized `kTableSize`.

A test should fix the intervals and step counts for a small known objective before and after the change. It should also cover a run whose parameter count is below its active count, to pin down the copy length. Finally, a stop requested before the first evaluation should return 1 without touching `results`.